The fake serial port in our UI tests gives a test no way to know that the reader thread has finished with the bytes it was sent. Tests poll in 1 ms steps or sleep a fixed 50 ms, and that is too short or too wasteful on a loaded host running sanitizers. The fake port should let a test wait, with a generous real-time bound, until the reader has consumed everything sent and is waiting for more.

At present the fake port's WaitPortEvent blocks on m_changed until the port closes or m_toTerminal holds bytes. Send appends bytes and notifies, but nothing records when the reader has come back to wait again. So the BtSender test polls Written() for up to 2000 one-millisecond steps, then sleeps 50 ms after each of the sends that should get no answer. On a slow host the reader may not have run yet when the test checks. The "no answer" checks could then pass without the bytes ever having been read. I want a state the test can wait on: the queue is empty and the reader is back inside WaitPortEvent.

I will add m_bReaderWaits. It is set under the lock before the wait, with a notify_all so that a waiter notices, and cleared after it. WaitUntilRead then does a wait_for on the same condition variable until both facts hold, with a timeout in milliseconds. Checking only an empty queue is not enough, because the reader may have taken the bytes but not handled them yet. The flag means the reader has returned for more, which probably follows its handling of the earlier bytes. The test uses UiTest::LOADED_HOST_MS as the bound and asserts the wait's result, so a hang fails the test instead of passing quietly.